Checking the value columns of a large group is slower than it should be. For every non-empty cell of every value column, the checker builds the full fault result, hint string included, even though almost every cell passes. It also goes through a general cell lookup each time. I want the common, passing cells to be checked cheaply. The faults reported must stay exactly the same: same rows, same order, same hints.

Today value_faults walks the group once, row by row. For each value column it calls cell_text to get the cell. That returns an optional, so it probably copies or at least wraps the text. It then calls value_fault, which returns an optional hint string. So every cell pays for that machinery, and a hint gets built for any that fails. Most cells pass, so nearly all of this work is wasted. I'll read the cell straight from g.spans and g.text as a string_view. I'll mirror cell_text's bounds: skip when the column index is at or past row.count, or when row.first plus the column runs past spans.size(). I'll do that sum in 64 bits so it can't wrap. If g.text is null I'll fall back to an empty view, though I should check that this matches cell_text's behaviour.

Next, a cheap pass test. For DecimalPlaces, DateTime and YesNo I'll answer directly with decimal_places_ok, the column's datetime->passes, and a compare against Y/N/y/n. Every other kind defers to !value_fault. That keeps one source of truth for hints and for the rarer kinds. Of the three fast kinds, only a failing cell calls value_fault, to get its hint. That dereference holds only if the fast checks agree exactly with value_fault's verdicts, e.g. YesNo accepting lowercase. So I need to confirm that. A test should run mixed-kind groups, with short rows and empty cells, and check that the faults come out identical to the old path.